Several source and test files no longer match the project's formatting style. Some lines are longer than the column limit. Some initializer lists are packed into uneven rows. Include blocks are out of order. A few trailing comments are padded to columns that no longer line up. Because of this, any formatter run over the tree produces unrelated noise, and real changes are hard to review. The code should be brought back into the standard formatting with no change in behaviour, so that future formatting checks come out clean. In this test file that covers the long help-text expectation and the list of track names.

In this test file, two spots break the formatter's rules. First, in CaptionsThatScreensAndMessagesQuote, the EXPECT_EQ on help5[3].help keeps its first argument on the macro's line, so the call runs past the column limit. Second, in TrackTypesNamedTracksAndTypicalSizes, the names array is packed into rows of uneven width. The kKnownTracks and kTypicalSizes tables in the other file are being reflowed too, though not the same way: kKnownTracks goes to one entry per line. Other files in the tree have the same kinds of problem: long CommandRegistration calls, include order in a CLI test and a widget test, and misaligned trailing comments in the StartMode table. The cleanest fix is to let the formatter rewrite everything rather than adjust a few lines by hand.

For the help expectation, the help string itself is a single literal, and the formatter will not break it. The only layout the formatter can produce is to break after EXPECT_EQ( and put each argument on its own continuation line. The literal can stay over the limit there, since the formatter does not split string literals. Splitting the literal into concatenated pieces would satisfy the limit, but it would make the expected text harder to match against the data file, so I leave the literal whole. For names, the formatter aligns the entries into columns of five per row, with the final "WILKSBORO" on its own row.

The main risk is any accidental change to data. The "LEE " entry has a trailing space that matters for matching, and "PHEONIX" must keep its spelling because it has to match the shipped item text. Order matters as well, because the test relies on std::size(names) and on position. Both tests should pass unchanged. The real check is that a second formatter run over these files produces no further edits.